The programming software has no way to take back an edit. There is no undo or redo, the title bar never shows that the data have unsaved changes, and Read Frequency replaces the channels without asking first. Users also cannot reopen a recent file from the File menu, open a codeplug by passing it on the command line, or drop a file onto the window. The main window should offer Edit > Undo and Redo with the usual shortcuts, mark the caption while the data are modified, and list the files last opened or saved. It should also ask before a read throws away unsaved work, and accept files given from outside.

Right now the main window header declares showDecodedImage as the step that rewrites every control after DecodeImage, whether from a read or an Open. GuiLink and FileCommands are built from just the window. The window exposes statusLabel, progressBar, setCommandsEnabled and prepareForTransfer as plain members. Read Frequency in the menu and on the toolbar calls engine->startRead() directly, so nothing checks for unsaved edits. The window has no history, so there is nothing for undo or redo to act on.

The project now has a CodeplugDocument in the context with replaced, stateChanged, saved and pendingEditsWanted signals. I am letting the document own the data and its history, and the window only reacts to it. showDecodedImage becomes the handler for replaced, which covers read, Open, New, undo and redo, and its comment should say that. GuiLink and FileCommands now take the context as well, so the transfer code should depend on an interface instead of the concrete window. MainWindow inherits a TransferView base, and its existing accessors and hooks are marked override. I am adding messageOwner and passwordBoxText to that base so the link can parent message boxes and read the password without knowing about MainWindow. I could have kept passing MainWindow around, but then the link and file code stay tied to the whole window and are hard to test alone.

For the Edit menu I keep undo_ and redo_ actions so showHistoryState can name the next step and set the modified flag. The title needs "[*]" for setWindowModified to have any effect. applyCaptionTableOf rewrites the caption when the language changes, so it has to put the marker back and refresh the history state afterwards. Undo and redo first commit any open grid editor through pendingEditsWanted, or a half-typed cell would be lost or land after the undo. The document should start over once runStartup finishes, so start-up loading is neither undoable nor counted as a modification. Recent files sit in recentItems_ between a recentSeparator_ and the existing mnuline, and they are rebuilt on recentFilesChanged. An '&' in a path has to be doubled so it is not read as a mnemonic. startRead wraps the engine call with the unsaved-changes question. openFromOutside and the drag and drop handlers go through the same route as File > Open once a path is chosen. The band-change hookup should redisplay channels instead of clearing the grid, because the data change is now made in the document.

Tests should check that an edit followed by Ctrl+Z restores the value and marks the caption, and that redo re-applies it. They should check that the caption is clean after start-up and after a save, and that "[*]" survives a language switch. Other cases are a read refused when the unsaved-changes prompt is declined, recent entries appearing in order with '&' escaped, and a dropped or command-line path opening the file.